When $TMPDIR points at a folder others can write to, creating or appending an output file there can write through a name someone else has planted, such as a link or a second name for another file. Writes to files directly in the temp folder should never reach another file.

Today CreateOutputFile checks FileExists and refusesReadOnly, then calls rt::Open. OpenAppendFile does the same. Both follow whatever the name holds. I don't want to switch every output open to rt::OpenInSharedFolder. That would replace files and break second names in the user's own folders too. So I need a way to tell when a file sits directly in the temp folder. I declare IsInTempFolder next to GetTempPathA. It compares the realpath of the file's folder with the realpath of $TMPDIR, or of the private temp path when $TMPDIR is unset.

It must create nothing, so it cannot go through privateTempFolder. Folders below the temp folder are made by their owners, so they don't count. A bare name means ".", a leading slash means "/", and a missing folder gives false. Tests should cover a file in $TMPDIR, one in a subfolder, one reached through a linked folder, and a missing temp folder.